When a keyboard login is refused, only the fleet runner says why: wrong password, device library missing, or no connection. The config import and export paths and the panel upgrade dialog show a bare "Login keyboard failed!" with no reason. Every place that reports this refusal should give the reason, so users can tell a typo from a dead link.

Today the message 208 constant is declared separately in each module. The fleet file keeps `loginProblem`, which reads `sdk.lastError()` and maps `VYX_ERR_PASSWORD` and `kLibraryMissing` to text. `runOne` tracks `lastShown` so that, after a refused login, it can append that reason to the board message. The other callers (`modupdata::startUpgrade`, `modconfig::prepareExport`, `importConfigFile`) call `showMessage` with 208 and no text, so the reason is lost there. I'll move `loginProblem` next to `KeyboardFields::login`, define 208 once in that file, and add `showLoginFailed`, which shows 208 with the reason as its second line. Every caller then reports it the same way.

The reason must be read right after the failed login, before any other SDK call can reset `lastError`. In the fleet runner the reason now arrives inside the message text. So I can drop the `lastShown` bookkeeping there and instead collapse a multi-line message into "first (rest)" for the board's single line. A test should pin down that a wrong-password login shows 208 with "wrong password" in each flow, and that the fleet board shows it in brackets exactly once.